The events channel's reading of the server-sent stream is woven into the network object: line splitting, field handling, the last event id, the size cap and checking each message's "new" and "gone" lists all sit beside reply handling, retries and back-off. Because of that, the parsing can only be exercised through a live network reply, and edge cases such as split CRLFs, oversized events or malformed messages are hard to test. I want the stream reading to be testable by feeding it bytes directly, with the channel behaving exactly as it does now.

Today readStream appends whatever the reply has to pendingLine and walks it for line ends. A lone CR, a lone LF or a CRLF each end a line, and a CR that is the last byte is held back because its LF may still be on the way. Each line goes to takeLine. That function resets failedAttempts, skips comment lines that start with a colon and splits on the first colon, dropping one leading space from the value. It collects data lines into eventData, keeps id values without control bytes as lastEventId, and stores event as eventType. A blank line calls dispatch. Dispatch ignores empty data and any type other than "message", then runs readMessage. When the message cannot be read, the stream is dropped with "an event could not be read". After the loop, leftover bytes plus pending data over maximumEventBytes drop the stream with "an event passed %1 bytes".

None of this needs the network, yet it lives on EventStream and shares state with the reply lifecycle. I plan to move all of it into an EventStreamReader that EventStream holds as a member. The reader owns the pending line, event data, event type and last id. It offers append for raw bytes and next, which yields a Step: NeedMore, Broken, or a finished Message carrying stored and gone. It also offers failure for the drop reason, lastEventId for the request header, restart for a fresh connection, and forget for close. hasControlBytes becomes a static on the reader because offer still checks the operator id with it. I considered keeping a callback from the reader into EventStream per message, but pulling one step at a time keeps the reader free of Qt signals. It also lets readStream check reply == current between messages, since the receiver of message may reopen or close the channel, and the rest of the old stream must then go unread.

The one coupling I must keep is that every whole line, even a comment or a blank line, counts as proof that the stream works and clears failedAttempts. Rather than have the reader know about back-off, I expose linesRead and compare it before and after each next call. The reset has to happen before a Broken step is acted on, as it does now, because takeLine cleared the counter before dispatch could fail.

open now calls reader.restart instead of clearing the three buffers. restart must keep the last id, since reconnects send Last-Event-ID and open never cleared it. close calls forget, which does clear it. The header is set from reader.lastEventId before restart runs, so the order is harmless either way. The JSON includes and the size constant leave this file, because the reader takes over the cap and the message check. The header swaps the four byte-array members and the two private functions for the reader member.

Edge cases to keep: a CR split from its LF across two appends must not make an extra empty line, or it would dispatch early. Data still pending when the cap is exceeded must give Broken with the same byte-limit wording. An id with control bytes is ignored rather than fatal. A message with neither "new" nor "gone", a non-array under either key, a record without a string id, or a non-string gone id all count as unreadable.

Tests for the reader should feed bytes split at every offset and expect the same messages. They should cover CR, LF and CRLF endings, comments, non-message types, empty data, each malformed message shape, the size cap, and linesRead counting comment and blank lines. They should also check that lastEventId survives restart and is cleared by forget.